Removable media that is plugged in or pulled out after the drive table is built never shows up or goes away until a full reload. Mounted media should be picked up again without disturbing other mappings. Such drives should also be labelled with the volume's real name, not just the mount folder name.

Right now the extender set through setExtender runs only inside reloadLocked, so the mounted-media entries it adds are fixed at that point. Every entry made through map is tagged with source "code", so the table cannot tell media entries apart from ones a caller mapped by hand. A full reload would rebuild the defaults and the QUILLMOOR_DRIVES override too, which is more than a media refresh needs. I give map an optional source argument that defaults to "code", so existing callers are unaffected. I add a named mount source that addRemovableDrives passes. A new refreshMedia then takes the mutex, erases only the entries with that source and runs the extender again. It does nothing when no extender is set.

The extender calls map, and map takes the same mutex. That call happens inside refreshMedia's lock, as it already does inside reloadLocked, so I need to check how reloadLocked deals with that, probably through a recursive mutex. Otherwise refreshMedia deadlocks. Labels should come from volumeLabelOf on the device and fall back to lastName of the mount point when it returns an empty string. A test should show that refreshMedia drops media that has gone, adds new media, and keeps entries mapped in code and by the override.